The HTML field-sheet export writes its text as windows-1252 bytes, but the page never says so. Browsers have to guess the encoding and may show accented letters such as the é in "almacén" as garbage. The exported page should declare its character set so it displays correctly everywhere.

Today the template that VentanaInforme::AgregarFormatoHTML builds goes straight from HEAD to TITLE. ExportarHtml then emits windows-1252 bytes, so é ends up as E9. Nothing in the document names that encoding, so a browser that assumes UTF-8 shows the wrong characters. The fix is a META Content-Type tag with charset=windows-1252 placed at the start of HEAD, before TITLE. That way the browser knows the encoding before it reads any accented text. I'll keep the tag text next to kMarcaTitulo and kMarcaCuerpo in the export header as a shared constant rather than a literal in the window code. Any other template that feeds ExportarHtml can then reuse the same string, and probably should; I still need to check whether other templates exist.

The tag has to match the bytes actually written. If the export encoding ever changes, this declaration has to change with it. In the exportarHojaCampo test I'll extend the expected prefix so the META line sits between HEAD and TITLE, separated by CRLF like the other template lines. The test keeps checking the raw E9 byte in the title, so it shows that the declaration and the content agree.